The device-exchange layer passes outcomes around as plain ints. That covers identifying the instrument, reading archive content and records, and the text shown for a result in the status bar. The header comments describe these ints with bare numbers such as "0", "5" and "11 for an empty archive". Any int can be passed in, a mixed-up value compiles silently, and the mapping from outcome to message key falls back to a default branch. The archive session and the status-text helper should carry a distinct, type-checked status. That way an invalid or forgotten outcome is caught at compile time and the documented meanings read by name.

Today `ArchiveSession::identifyAndReadContent` and `readRecords` return int and compare against constants like `ResultOk` and `ResultBadStatus`. `resultStatusText` takes an int code, asks `messageKeyForResult` for the key, and appends the port name (plus the port reason in brackets when there is one) if `messageTakesPortName` says so. Nothing stops an unrelated int from being passed. The client underneath, `DeviceClient::identify`, `readContent` and `readRecords`, also returns int. In `takeIdentity` it casts both constants to int in a conditional expression.

I want a scoped enumeration, `Status`, in the result-codes header, and I want it used end to end. That means the client's `run` and its body callback, `ComExc` carrying a status rather than a code, the link's `begin`/`end`, the session, the message helpers, and the caller's `runOffThread`. Converting only this session and casting at the boundary would keep the ints alive and gain little. With a scoped enum, `messageKeyForResult` can list every enumerator with no `default` label. I add an explicit `NotRecognised` case that breaks out and falls through to "Error12" after the switch, so the compiler can warn when a new status goes unhandled. The session header needs to include the result-codes header, and its comments should name `Ok`, `BadStatus` and `ArchiveEmpty` instead of numbers.

Behaviour must stay identical. An empty archive still comes back from identify and stops the run before content is read. A refused selection still yields `BadStatus` without touching the client. An empty selection still counts as complete and returns `Ok`, and a failed read still leaves the slots cleared. Tests should check that each status maps to the same message key as before, `NotRecognised` included, that only `PortUnavailable` gets the port name and reason appended, and that these session return paths are unchanged.